`trim` is called on hot paths, such as path normalisation, and most of its inputs have nothing to trim. Today every call is an out-of-line call into the full White_Space scan. The common case should cost almost nothing, and results must stay exactly the same.

Right now `trim` is only declared in the header and defined out of line. Every caller pays for a function call plus the Unicode White_Space decoding at both ends, even when the text obviously starts and ends with a visible ASCII character. The fix is to make `trim` inline with a cheap byte test. If the text is non-empty and both its first and last bytes are above 0x20 and below 0x80, the text is returned unchanged. Otherwise the call goes to an out-of-line helper, `detail::trim_white_space`, which keeps the existing full logic. I prefer this to speeding up the out-of-line body, because inlining removes the call itself.

The bounds need care. Bytes 0x20 and below include space and the ASCII controls that are White_Space. Bytes at 0x80 and above may begin or end a multi-byte sequence such as NBSP. DEL (0x7F) passes, which is fine because it is not White_Space. An empty text goes to the slow path. The source file's definition has to be renamed to `detail::trim_white_space`. Tests should cover empty text, leading and trailing ASCII spaces, a trailing NBSP, control bytes, and plain text, and check that a view is returned into the argument.